Test and benchmark code that builds documents by hand repeats the same loop to append empty pages. Several test files keep their own private copy of that helper, and others inline the loop. I want one shared way to add N empty pages to a document, so setup code stays short and consistent.

Today several test files define their own addPages that loops count times and calls doc.Pages.Add(std::make_unique<TFBPage>(&doc)). One is in an anonymous namespace, one is a free function next to loadTestDocument, and one is a fixture member. Other tests and benchmark fixtures write the loop inline with 2, 3 or 5 pages. The support header that already places elements in one step (placeElement) is the natural home, so I'm adding an inline TestSupport::addPages(TFBDocument&, int) there and widening the header comment to cover pages as well as elements. A count of zero or less adds nothing, just as the old loops did.

Callers need the include and either a using-declaration or the qualified name. The fixture member that takes only n can stay and forward to the shared function. The anonymous-namespace and file-local copies must go, or unqualified calls become ambiguous. In the calendar fixture I can also swap the hand-set centre and size for placeElement. The existing tests should pass unchanged.